Project headers are still included by bare file name, as if every header sat in one flat directory, and the line wrapping drifts from the project's formatting style. Includes should name each header's location in the source tree, and the code should be reformatted to match the style, so the tree can be organised into subdirectories.

This test file includes ConstStr.h and ZetuUnit.h by bare name. That only works while every project header sits in one flat include path. Those headers now live under shared/, so I spell them as shared/ConstStr.h and shared/ZetuUnit.h. The test-support headers, SmtpTestServers.h and TestFiles.h, keep their plain names, since they probably stay beside the tests. I sort the block so the local test headers come first and the path-qualified ones follow, the same order the other test files use.

The same pass reflows code to the formatter's column limit. Here that means one long EXPECT_TRUE on badSender.text gets wrapped, with the same check and the same message. The other source and test files need the same include-path and wrapping treatment. No behaviour changes, so the existing tests only need to compile and pass unchanged. The include-path setup still needs a look so that prefixed paths resolve from the source root.